Two file dialogs each work around the GTK3 chooser filling in its path late. The terminal export and the media-file stream dialogs each rebuild the chosen path from directory and filename in their own way. The workaround should live in one shared place, so the two cannot drift apart and later dialogs pick it up without copying it.

Right now TerminalPanel::OnExport builds its save path with wxFileName(dialog.GetDirectory(), dialog.GetFilename()).GetFullPath(). Each copy carries a comment explaining that GTK sets the full path asynchronously while the directory and name are available at once. MenuBar::OnStreamMediaFile does the same thing with its own comment. I'll move that logic into a shared helper, ChosenPath, taking the dialog, in a new app/chosen_path.h. Both call sites then use it, and the explanation lives in one spot. With that, the terminal panel no longer needs wx/filename.h, though the menu bar still uses wxFileName.

In the menu bar, I'll derive the display name from the resolved path with wxFileName(path).GetFullName() instead of calling dialog.GetFilename() a second time. That way the name and the path come from the same source. A test should check that the helper gives directory plus filename even when GetPath() is empty. It should also check that the export and stream actions get the same full path as before for ordinary selections.